The ensemble entry point takes an optional loss generator that callers can pass in. The timeline itself only ever uses the calling thread's loss generator. The ensemble should work the same way, so that each trial matches the timeline's outcome for the same request generator, draw for draw. The extra parameter should go from the interface.

Today execute_ensemble accepts a trailing `LossGenerator* losses` that defaults to null. Its comment says loss draws come from that generator, or from this thread's generator when it is null. Trials run through the trial plan and run_trial, and the poll advances once per trial. That parameter is the only reason this header includes the loss generator header. I am moving the ensemble onto the same cycle runner as the timeline, with a pair counter that only counts arrivals. add_trials then takes the thread's generator itself, which makes the parameter dead.

Keeping it as an override would invite callers to break the stated equivalence, so I am dropping both the parameter and the include. The header comment must now say that each trial is the timeline's outcome for its generator. Any caller that still passes a generator probably needs fixing, and that needs a look. The new test should compare ensemble trials against a literal reference bit for bit, using the same loss draws.